The site-manners tests build their fault-server scenario in C++ string code: nested raw strings, escaped quotes, and helpers that glue JSON fragments together. The same hand-rolled setup shows up in several other engine tests, along with their own server lifetime, job construction and request-log filtering. That makes the scenarios hard to read, hard to change, and easy to break with one stray escape. I want each suite's scenario kept as plain data that can be read on its own. I also want the common crawl-test plumbing written once, so each suite keeps only what is particular to it.

Today SiteMannersTest derives straight from ::testing::Test. Its Scenario() builds a JSON route table by string concatenation, with the helpers Page, Links and Slow. That table covers robots.txt rules, a login that sets a cookie, a members page gated on that cookie, slow pages under /p/, a 429 that turns into a success and a 503 with a long Retry-After. The suite owns a static TFaultServer, starts it in SetUpTestSuite and resets it in TearDownTestSuite. Engine() builds a TJobRecord with the server's base URL and depth 2. Since() walks server_->Requests() from an index and keeps the entries whose request line contains " " + prefix. The limits and resume suites repeat the same pattern with their own variations.

The cause is plain duplication. The route table is data but lives as code, so many quotes and line breaks are escaped twice, once for C++ and once for JSON. The server lifecycle, job setup and request filtering are near copies in each suite. I'll move the site-manners routes into a scenario data file, site_manners.json, and have the suite derive from a shared fixture, TScenarioCrawlTest. That fixture offers Serve(ScenarioFile(...)), a static server_, a base Engine(path, threads, adjust) that takes a callback to tweak the TJobRecord, and Requests(prefix, from). The other suites get the same treatment, which is why this belongs in the shared base and not in a per-suite helper.

I considered keeping a C++ builder and just sharing it. A data file reads like the scenario it describes and can be edited without recompiling the quoting in my head, so I prefer it for static routes. The resume suite shows the limit: routes whose bodies are compressed bytes can't be written in the file, so that suite still adds a couple in code. For site manners everything is text, so the whole table goes to data.

There are details to get right. Since() used to match " " + prefix anywhere in the line. I'll now ask for "GET " + prefix, which assumes Requests matches from the start of the request line and counts from `from`. I need to confirm that in the shared helper, and confirm that only GETs reach these paths. Engine() becomes static, since the base is static-driven. The adjust callback sets editDepth to 2 and also sets checkLocalize to false. The old code left checkLocalize at its default, so I should check that turning it off doesn't change what Saved() reads from disk. It's probably set because the shared base would otherwise localize differently, but I'll verify. TearDownTestSuite and the inline static server_ go away, so the base must reset its server itself.

The JSON must carry the routes over faithfully, including the exact Set-Cookie value, the if_header condition on Cookie, the 0.3 second sleeps on /p/ pages, the Retry-After values of 1 and 3600, and the robots.txt with its Allow override and the pdf rule anchored by $. A dropped escape there would quietly change what the tests assert.

The existing tests in this file should pass unchanged. That is the pin: disallowed paths stay unfetched while the allowed override is fetched, the cookie reaches the members page, the parallel /p/ pages show their concurrency, 429 is retried into "served", and 503 with a long Retry-After isn't hammered. If the server can't start, the suite should still skip with the server's error message.